`Result` has become a class template and moved under `core/system/`, but `RigThread` still names it as a plain type, so the receiver code no longer builds. It should compile against the new `Result` with no change in behaviour, so the receiver link keeps working.

RigThread keeps the outcome of the last job as an optional Result in its shared state. It returns one from run(), and serve() takes one from calling the job with the rig. Result is now a template and is written Result<>, and it lives at "core/system/Result.h". The bare name no longer denotes a type. So every spot that declares a Result in this file has to spell it Result<>: the outcome member in Shared, run()'s return type, and the local in serve(). Nothing else here changes. The locking, the exchange of the job, and the notify stay exactly as they are.

The header must switch its include path and the Job alias together with this file, or the Job's return type won't match. ReceiverLink's helpers, such as setConf, openRig and outcome, and other users like the station list's save probably need the same spelling. A typedef keeping the old name would hide the rename. Spelling Result<> everywhere keeps it plain. This is a build-only change, so the existing RigThread and receiver tests should pass unchanged.